When a request arrives over TLS straight from a trusted peer with no X-Forwarded-Proto header, the public base URL comes out as "http://…". It should say "https" in that case. Otherwise links built from it point users at the wrong scheme.

Today PublicBaseURL returns an empty string unless TrustedPeer(req) holds. For a trusted peer it starts the scheme as a fixed "http" and replaces it only when X-Forwarded-Proto is present. So a trusted peer reaching us directly over TLS, with no proxy header to say so, gets an "http" URL. The request already carries a tls flag. The simplest fix is to use that flag for the default scheme, choosing "https" when req.tls is set, and to leave the header override exactly as it is. An explicit X-Forwarded-Proto still wins, which fits the case where a proxy terminates or re-encrypts the connection and knows the client's real scheme.

In the test's case table I add a tls field that defaults to false, so the existing cases keep their meaning. The loop copies it into req.tls. Two new cases should pin the behaviour down. The first is TLS with only Host, which should give "https://mfa.example". The second is TLS with X-Forwarded-Proto set to "http", which should give "http://mfa.example" and shows the header still takes precedence.